Building the preview boxes freezes the whole window when the notes folder sits on a drive that stops answering. The single helper thread, or the main loop reading a note itself, can block for good, and closing the window then hangs too. On a drive that is merely slow, reading one or two notes at a time is also needlessly slow. Previews should load quickly on slow drives. A note whose read gets stuck should show the usual "无法加载 <path>" text after a short wait, and the window should still close even while some read remains stuck.

Today PreviewPrefetch starts one helper thread when there are enough names and more than one processor. The helper takes notes from the back of the list while CreateItem reads from the front through its own FolderBatch and LoadPreview. Take returns nullopt for a note the helper never claimed, so the caller reads that note itself. For a claimed note, Take waits on the condition variable with no time limit. The destructor sets m_stopping and joins the helper.

A stuck drive therefore traps the program in three places. The helper hangs inside PreviewLoader::Load. Take waits forever on the note that helper holds. The caller's own fallback read hangs just the same, and the destructor's join never returns. I cannot cancel a read that is blocked in the kernel, so I have to stop waiting for it and walk away.

So every read moves off the caller. A pool of up to Readers detached threads shares a state object held by shared_ptr, which lets a reader outlive the PreviewPrefetch that started it. Each note has an atomic slot: Waiting, Reading, Read, Threw or GivenUp. The reader and the caller race to move a slot out of Reading with compare_exchange, and whoever moves it first decides the outcome. If the caller wins, Take returns PreviewLoader::FailureText. That function is pulled out of Load so the wording stays identical. A reader that loses drops its result and returns. A timed join or a stop flag alone cannot do this, because neither unblocks a stuck call.

To decide when a read is overdue, each reader installs a platform::CallClock. For now the whole note counts as one call, until the file calls time themselves. GiveUpOverdueReaders gives up any reader past the deadline, whichever note it holds. WaitForProgress sleeps on the condition variable until the awaited note arrives, or until the oldest running call reaches the deadline. A reader signals only when awaited matches its note. Because awaited is set under the mutex and Pending is checked again after that, a wakeup cannot be missed. Given-up readers are counted in one atomic for the whole program. Start spawns fewer readers as that count nears MaxGivenUp, so repeated rebuilds against a dead drive do not pile up threads without limit.

Several edge cases need handling. When every reader has been given up, or none could be started, live reaches zero and Take returns the failure text at once. A failed thread start keeps the readers already running. The destructor marks each reader still in a note as given up, and those readers decrement the count when they return. Exceptions from the loader other than read failures (Load already turns those into text) are stored and rethrown from Take. An index out of range now throws InvalidProcedureCall instead of returning nullopt. Take always returns a QString, so CreateItem drops its FolderBatch and the LoadPreview fallback. Each reader opens its own FolderBatch with its first note, inside the timed call, because opening the folder can hang too.

Tests inject the loader through the new constructor with a short deadline. They should pin down four things: note i's text always reaches note i; a hanging note yields the failure text near the deadline while the other notes still arrive; a loader exception reaches the caller of Take; and a child process that returns from main while a reader stays blocked in pause still exits and prints its texts.